Filling the folder tree and the document list gets slow once an archive is large. A library with thousands of folders, or a folder with thousands of documents, makes the archive window stall while the tree or the list is built, because the view does work for every single node and row as it is added. The same trees and lists should appear as they do today, with the same texts, pictures, column alignments and selection. They should fill in a time that stays reasonable at that scale, so that browsing a big archive feels usable.

Today every node and row goes straight into the live widget. AddNode constructs the QTreeWidgetItem with the tree or a parent item as owner. AddRow constructs it with the view as owner and then sets its texts, alignments, key and pictures. In FolderTreeFill, AddRoot attaches a root to the tree first, and AddChildFolders and AddDocuments then hang the whole subtree under it. FillDocumentList calls AddRow once per kept document. So the view's model sees one insertion per item. With thousands of folders or documents, that means thousands of row-insert notifications and re-layout passes, plus the setText and setTextAlignment calls landing on items that are already visible. This is probably where the time goes.

Since insertion is the cost, I want items built while detached and handed to the view in one step. QTreeWidget already offers addTopLevelItem and addTopLevelItems for that. A detached item with a whole subtree under it costs one insertion when it is finally added. The list can collect its rows into a QList and call addTopLevelItems once. I will factor the row-building part of AddRow into a MakeRow that returns a std::unique_ptr<QTreeWidgetItem>, so ownership is explicit until the view takes it. AddRow stays as a thin wrapper that releases and adds, so its other callers keep working. For the tree I will pull the text, key and picture setup out of AddNode into SetNode. That lets MakeRoot decorate a parentless item the same way, and AddNode becomes construct-plus-SetNode with unchanged behaviour for children.

I considered blocking updates or signals around the existing loop. It would still leave per-item model insertions, and the unique_ptr approach also keeps a detached item from leaking if something between creation and insertion returns early.

There are some edge cases. In FillFolder the root is only built detached when there is no parent. When a parent exists, children still attach directly, which is fine because that parent is already in place and there is no single insertion point to defer to. NodeToSelect is set to the raw pointer of the detached root. That pointer stays valid after release, because the tree takes the same object, but selection must only be applied after the root is added. I need to check that the code which uses NodeToSelect runs after FillFolder returns. In the list, selected now points at items.back() right after appending, and the view only owns it after addTopLevelItems. The caller sets the current item after FillDocumentList returns, so this should hold. MakeRow still reads column alignments from view.headerItem() and view.columnCount(). It takes the view as const, and the header exists before any rows are added, so alignments come out the same.

This is probably not enough by itself. Per-row height measurement and re-rendering picture pairs for every paint also scale with row count, so TwoPictureTree should get setUniformRowHeights and a cache of rendered pictures. That cache must be cleared when the image lists change. Column fitting also has to stay correct for long lists where the widest text sits far below the visible rows. That belongs in the tree widget and its tests, not here.

A test should fill a list with several thousand rows that include one very long name deep in the list. It should check that fitting columns still widens the first column to that name, and that numeric cells on the last row are right-aligned while the caption stays left. It should also check that a column is still user-resizable afterwards. For this file, a check that the selected document row and NodeToSelect end up selected after filling would guard the pointer handling.